The frame number passed to the output video hooks and preview taps is wrong. It reflects how many packets the encoder has emitted, so it lags behind the actual frame whenever the encoder buffers look-ahead frames. Hooks should instead see each frame's own number in the output, counted from 1.

In FrameEncode, just before a video frame goes to the encoder, the code calls OutputVideoHookProcess with int32_t(AOst.enc->packets_encoded + 1) as AFrameNumber. That counter tracks packets coming out of the encoder. An encoder with look-ahead or B-frame reordering holds several frames before it emits anything. So for the first frames, every hook call gets the same number, and afterwards the number trails the frame actually being handed in. Anything that keys on the frame number, such as overlays, logging or preview selection, is then off by the encoder's delay.

The fix is to pass AOst.frames_encoded + 1, which counts the frames handed to the encoder. That is the right basis for "this frame's number". I'll note in FrameEncode why packets_encoded is the wrong counter. I'll also document in the declaration that AFrameNumber counts frames handed to the encoder from 1. I still need to check where frames_encoded is incremented. If it is bumped before the hook call, +1 would skip a number. A test should use an encoder with look-ahead and assert that the hook sees consecutive numbers 1, 2, 3 and so on from the first frame.